Asking to write a recovery copy with no data currently produces an empty file. The unlock card then presents that empty copy as the user's changes, but it has nothing to recover. Empty data should be refused with a clear message, and no file should be created.

Today write_copy takes whatever bytes it gets and builds a name from PREFIX, a timestamp and SUFFIX. It creates the file exclusively with mode 0600 and flushes the file and then the folder. Nothing checks for zero bytes, so an empty payload still becomes a real copy. The copy list then includes it, and the unlock card offers it as though it held changes. The fix is an early check at the top of write_copy that returns an error before the path is built or the directory is created. I'm putting the message in a header constant, EMPTY_COPY, so callers and tests can compare against it exactly. I'm also updating the function's comment to say empty input is refused.

The vault_recover command probably passes its data through to write_copy. That makes this one check cover it, whether the data arrives as an empty binary or an empty string, so I won't add a second check in the command. The test should send both forms through dispatch_command and expect EMPTY_COPY each time. It should also call write_copy directly with an empty string. Each time, list_copies on the data folder must stay empty.